Several test classes each build their own scratch setup by hand: a temporary folder created per test, a file path inside it, and the same one-line rule for what to put there from a byte column (nothing for a null array, a folder for "/", otherwise those bytes). The settings file test is one of them. Each copy has to be kept right on its own, and the "/" convention lives only in those copies. I want the settings file tests to use one shared scratch-file setup, so the rule lives in one place and every test reads the same way.

Right now the settings file test keeps two members, an optional QTemporaryDir and a QString m_path. init() emplaces a fresh folder before every test and points m_path at "silben.ini" inside it. The data-driven read test then runs bytes.isNull() || (bytes == "/" ? QDir().mkdir(m_path) : writeFile(m_path, bytes)). So a null row means no file, "/" means a folder where the file should be, and anything else is written as the file's contents. The extras file test has the same members, the same init() and the same expression. The word list test and the hyphenation pattern test build their own QTemporaryDir and path inline as well.

The problem is duplication, not a wrong result. The folder-or-bytes-or-nothing rule is an unwritten convention copied into each test, and a temporary folder paired with a file path inside it is one idea spread over two members. I am moving that idea into scratchfiles.h as one object built from a file name. It owns the folder, exposes the path and the folder, and has a place() method that applies the rule and reports success. The settings test then holds a single optional of that type, init() becomes a one-line emplace, and the read test becomes QVERIFY(m_file->place(bytes)).

I keep the optional and the emplace in init() because each test function still needs a folder of its own, created fresh and removed when the next one replaces it. I expose the folder, not only the path, because the extras test builds a sibling "ordner" path inside the same folder for its failed-write case. A plain free function that takes a path would leave every test managing its own QTemporaryDir again.

In this file the rest is a rename. Every use of m_path becomes m_file->path in the round-trip test and in the disk-full test, which writes under a lowered RLIMIT_FSIZE and checks that the old bytes survive. One write call there gets wrapped over two lines. The QDir and QTemporaryDir includes can go from this file. The extras test still calls QDir().mkdir directly, so the new header probably has to make QDir available to it, and I need to check that.

place() has to keep three cases apart. A null QByteArray places nothing, while an empty but non-null array must still create an empty file, because the data rows rely on that difference. "/" creates a folder. Anything else goes through writeFile. Its return value must be false when creating the folder or writing the file fails, so the QVERIFY still catches a setup that did not happen. For tests I change no expectations: the read rows, the round-trip bytes and described() output, and the disk-full check should all pass unchanged. That shows the shared setup behaves exactly like the hand-written one, including the folder-in-place row.